An array value always assumes its first element sits at index 0. A provider can hand back a one-dimensional array whose first element has some other index, such as 1. Today that bound is lost, so a caller indexing by the provider's numbers reads the wrong element or gets a bad-index failure. We want array values to carry their lower bound. Indexing should follow it, out-of-range messages should report the real bounds, and two arrays that differ only in bound should not compare equal. The call trace should show a bound that is not 0, because callers may depend on it.

Right now the storage variant holds a plain Array. at() checks the index against 0 and size() - 1 and returns array.at(index) directly, so there is nowhere to keep a lower bound. vt(), toText() and describe() each have a visitor overload for Array, and elements() pulls the vector out with get_if<Array>. Equality is defaulted over the variant, so it compares elements only.

I plan to replace the Array alternative with a small private struct, Bounded, that holds the elements and a qint32 lowerBound defaulting to 0, with a defaulted operator==. Equality then takes the bound into account for free. I prefer this to a separate member on Value, which every non-array value would carry for nothing and which equality would have to handle specially. Value::array gains a lowerBound parameter that defaults to 0, so existing callers keep building zero-based arrays. elements() returns the inner vector, which keeps its signature and its "not an array" failure. lowerBound() calls elements() first so a non-array fails the same way, and then reads the bound. upperBound() is lowerBound plus size minus 1, computed in qint64.

In at(), I work out the offset in qint64 as index minus lowerBound, so the subtraction does not overflow for extreme bounds, and reject it if it is negative or at least the size. The message names the index with the lower and upper bounds. For an empty array, the upper bound comes out one below the lower bound, and every index fails. describe() lists the elements as before, adding a "lower bound N: " prefix only when the bound is not 0, so existing trace output stays unchanged. vt() and toText() only need their overloads retyped.

Tests should cover a one-based two-element array: at(1) and at(2) return the elements, at(0) and at(3) throw, upperBound() is 2, and describe() gives "[lower bound 1: VT_I2 1, VT_I2 2]". A zero-based array should still describe without a prefix, and the one-based array should not equal the zero-based array with the same elements. Code that reads arrays by position, such as GetKeyState and message-line handling, probably indexes from 0. Those callers need a look, and a one-based input is worth adding to their data tests.